The setup-library path frees the parsed attribute list and the setup request by hand at the end of a branch, and the installer binding is deleted by hand on one failure path. Cleanup should follow the owning object instead, so every exit releases what it holds and nothing leaks when the code changes.

Right now loadSetupLibrary allocates a SetupRequest with setupNewRequest, builds a SetupAttribute chain through setupParseAttributes, and then calls setupFreeAttributes and ramFree after the condition. That holds only while nothing returns early in between. installerBinding likewise does new, then a separate delete when attach fails. The attribute list has to stay a plain C chain because the setup library walks it, so I can't turn it into a container. Instead I'm adding a small non-copyable owner in the header that holds the head pointer and calls setupFreeAttributes in its destructor. Callers keep passing &list.head wherever a SetupAttribute** is needed.

For the request I'll use RamPtr and pass record.get() to setupInvokeBackend. For the binder I'll use std::unique_ptr, fold the null check and the attach failure into one return, and release() it into installer, since it lives as long as the process. A test should show that a failed parse or a failed backend call frees both the list and the request, and that a failed attach leaves installer null.